The Choices dialog cannot change how far back Undo goes. Each window's Undo history is limited by a number of steps and by the memory those steps may hold. Both limits are already read from the settings ("UndoSteps" and "UndoMemory" in megabytes), but the only way to change them is to edit the settings by hand. Users who work on large films, or who want a deeper history, need to set both limits in the dialog next to the recovery-copy option. The values should be saved and take effect like the other choices.

Today ViewTools::applySettings reads UndoSteps and UndoMemory directly with Settings::getInt and clamps them. The defaults and maximums are constants declared on ViewTools. CChoicesOptions builds its page from an OptionsChoices value, and OptionsChoices::load and save cover the other keys, such as AutosaveMinutes, but not the Undo limits. So the dialog has nothing to show for Undo and nothing to write back.

I don't want a second copy of the key names and bounds inside OptionsChoices. Instead, UndoLimits will own them. I'll add kMaxSteps and kMaxMegabytes, plus load and save methods that go through Settings. The defaults come from the struct's own member initialisers. After that, OptionsChoices just holds an UndoLimits and delegates to it, and ViewTools::applySettings reduces to a single UndoLimits::load call. That means the constants on ViewTools can be deleted.

On the dialog page I'll add a row with two spin boxes, both with a minimum of 1. Steps go up to kMaxSteps and megabytes up to kMaxMegabytes, matching the clamps used in load. The autosave spin box can go through the same numberField helper. Memory is stored in megabytes and kept in bytes, so it needs shifts by 20 in both directions. Any value that is not a whole megabyte gets truncated on display, but load always produces whole megabytes anyway.

A test should pin down two things. First, a save/load round trip of both values through OptionsChoices. Second, out-of-range stored values should clamp to 1 and to the maximums. The dialog check is that choices() returns bytes equal to the spin box value shifted left by 20. Whether open views pick up the new limits when the dialog closes depends on when applySettings runs, which still needs a look.